The room editor only guards one place where a bad name can get in: typing a destination into the panel. Everywhere else, invalid input is written straight into the script. That includes the prompt for an East room when the room is not on a grid, the effect's message and destination, the lock form's message, and the room and action texts typed in the panel. So "=" can break a key, "*" or "^" can be read back as a code, and a leading "%" can be read as a condition.

Every one of these inputs should be refused with a message that explains why. Prompts should ask again, offering the refused answer so it can be corrected. A room name read from the file that no key could hold should not be opened.

Separately, closing the lock's flag chooser should cancel the lock rather than lock the action anyway.

Today the room editor has a local `DestinationProblem` that scans a name for "*", "^" and "=" and reports "A room name cannot contain …". Only `TypeDestination` calls it. `TypeDescription` and `TypeResponse` return nothing and write whatever they get. The other prompts feed answers straight to the script: the destination asked for when clicking a direction of an off-grid room, the effect's text and room, and the lock form's message. `LoadRoom` also trusts any name it is handed, including one taken from a destination code such as "Up*MBad=1". Opening that room would create keys like "ResponseBad=1…", which cannot be read back.

The message editor needs the same rules, so I want one shared check rather than another local copy. It should have two parts. A name check covers "=" (it ends a key), "*" (it starts a code) and "^" (it starts an upgrade code). A text check, used for room texts, covers "*" and a leading "%". The wording becomes "A name cannot contain …" and "A text cannot contain …", with the reason stated. I will update the existing destination test's expected text to match. The name check takes a flag for text that is still being typed, so "Dark " with its trailing space is accepted while the next word is coming. Whatever else that flag relaxes still needs a look in the shared code. Room texts must keep "^", "$" and an inner "%", so "The %AN live here, $5 a head^EN" has to pass unchanged.

`TypeDescription` and `TypeResponse` change to return bool so callers and tests can tell a refusal happened. Refusals go through one prompter call instead of each building an Ok/Exclamation box. For the off-grid direction, the prompt loops until the name is acceptable. Each retry offers the refused answer as the default so the user can mend it rather than retype it. The effect's two prompts loop the same way. The lock form's `Accept` refuses a message containing "*", which would otherwise set a flag where the message only leads back.

`LoadRoom` checks the name before touching `back_` and `label_`. On a problem it refuses, publishes, and returns `NotOpened`. The header therefore still shows the previous room, "Hall" in the test, rather than a half-switched state.

The lock flag bug comes from `chooseFlag` returning a plain string, with an empty string meaning "no choice". The code falls back to "A" when no chooser is wired, and the line between "closed" and "chose nothing" is fragile. I am making the chooser return an optional. A missing value or an empty string ends `Lock()` without writing, and the "A" fallback applies only when there is no chooser at all.

The tests should pin down several things. The exact sequence of prompts and refusals for "Cave=3", "Tun*nel" and "Pit^EN" before "Tunnel" is accepted. The last prompt's default value being the refused answer. The response key written as "%GEGo East and report back.*MTunnel". The effect rejecting "Gears*SFA turn." and "Room=9" before writing "Gears turn.*RCave". Typed texts with "*" or a leading "%" leaving the keys unchanged, with "MessagesCave" still "ERR". The lock form's third refusal text. Loading a room whose name contains "=" being refused. And closing the chooser leaving both the descriptor and the room's responses untouched.